When the keypad is plugged in but cannot be opened because of missing permissions, the window only says "Device Disconnect USB", so the user cannot tell what is wrong. It should say that access was denied, point to the udev rule in the README, and log the failure once each time the keypad is plugged in. The program's own log should also be off unless it is switched on.

This test file carries its own LogCapture. It installs a Qt message handler, collects each message into lines, and offers a count of lines that contain a given part. The shared test support header has a LogCapture of its own, but that one has no count and does not turn on the program's logging category. Once the program logs through a category that is off by default, a private capture here would see nothing. I want one capture in the support header that turns the category on while it lives and keeps count. Then this file can drop its copy and take support::LogCapture with a using declaration.

What changes here is only which class is used. The existing tests that call count() and read lines should behave as before. That holds only if the shared version records the same messages and also switches the category back off when it goes away. The tests that pin down the new behaviour are the other files' tests: the access-denied banner texts in both languages, and exactly one logged open failure per plugging in.